When the user picks the delete command, the warning that all records will be deleted only offers OK, so there is no way to back out. The records are gone anyway. The user should be able to cancel, with nothing lost unless they agree. Callers also need a plain way to tell whether readings are being refused because the record limit was passed.

Today ClearRClick takes a showWarning callback, calls it with kClearWarning, and then clears cds1 if it has rows and restarts the numbering, whatever the user answered. The callback returns nothing, so a Cancel could not stop the deletion. I'll split the command. The caller asks the question with OK and Cancel, and only on OK calls a plain clearRecords() that does the emptying and returns whether rows existed, so the chart gets cleared too. Making the callback return a bool was the other option. I prefer leaving clearRecords GUI-free with no std::function, so the header drops <functional> and the doc comment that mentions callbacks. The window's handler and the test's Clear step call sites need updating.

INDataToTable currently refuses readings when recordLimit_ < nextRecordNo_. I'll give that rule a name, limitReached(), so the window can show it. I'll also add setNextRecordNo for --append. Tests should pin a few things. With Repeat off, the numbering moves on without a row, and clearRecords still returns false and resets to 1. Readings stop exactly at the limit. They start again after raising the limit, stop again if the limit is lowered below the count, and start again after clearing.